In the lock and unlock password dialogs, pressing Enter in the password field does nothing useful, so the user has to reach for the mouse to click Lock or Unlock. Enter should trigger the dialog's Lock or Unlock button, the way people expect a password prompt to behave.

In the CPasswordDlg constructor the OK button, labelled "Lock" or "Unlock" depending on the mode, is created inline and passed straight into the button sizer. Nothing makes it the dialog's default item, so Enter in the password field never reaches it. The fix is to keep a pointer to the button, call SetDefault() on it, and then add it to the sizer with the same flags and 6-pixel right border as before. I prefer this to catching Enter on the text control, for example with wxTE_PROCESS_ENTER and a handler. It uses the standard wx mechanism and covers both modes at once, because CLockDlg and CUnlockDlg both go through this constructor. The Cancel button stays as it is.

A test should build both dialogs and check that GetDefaultItem() casts to a wxButton whose id is wxID_OK. The existing empty-password and mismatch checks should still run alongside it, which guards against Enter skipping the validation in Accept.